In `argument_texts`, the circle, compass and rectangle records each spell out the same latitude and longitude formats. That is eight `format_text` calls repeating two format strings, which differ only in what follows the unit. If the way drules shows coordinates ever changes, every copy has to be found and edited alike, and one missed copy would make the records disagree. Each kind of coordinate should be formatted in one place, and every record's text should stay exactly as it is now.

Today `argument_texts` builds the coordinate texts inline. A latitude is formatted as `%-10.6f D Lat` and a longitude as `%-11.5f D Lon`, and each copy takes its value from `slot_value`. The suffix is the only thing that varies. The circle and compass cases give the latitude a trailing comma and the longitude nothing. The rectangle gives "1," to both first-corner slots, "2," to the second latitude and "2" to the last longitude. So the width and precision are repeated in eight places, with no single definition to point to.

I'll add two small helpers, `lat_text` and `lon_text`. Each takes the record, the slot and a tail string, and returns the formatted text with the tail appended right after "Lat" or "Lon". I could make one generic helper that takes the whole format string, but that would only move the duplication into the call sites. A separate helper per unit keeps the width, precision and unit label in one spot, and the tail parameter covers every suffix these three cases use. The radius, direction and sector angle texts use other formats, so they stay inline.

The edge to watch is the tail. The argument is spliced straight after the unit label, so every case has to pass exactly the characters it printed before. The final rectangle longitude gets "2" with no comma, and the last circle and compass longitudes get an empty string. A test should format a circle, a compass and a rectangle record with known coordinates and compare every argument text byte for byte with what is printed now, including the padding to width 10 and 11. I'll also tidy the port capability checks in another file the same way, since they repeat one message shape four times.